The model-generator tool's main function has two spots that don't match the project's formatting style. One is the layout selection after `--layout` is parsed. The other is the second usage line in the missing-output error message, whose continuation strings are indented past the first. I want them to read consistently and pass the formatter's check, with no change in behaviour.

Both spots are formatting only. In the first, the assignment to `lora.layout` picks `dravelin::LoraLayout::kohya` when `value == "kohya"` and otherwise `dravelin::LoraLayout::peft`. It is broken across two lines with the colon aligned under the question mark. The formatter would probably break after the equals sign instead and keep the whole conditional on one continuation line. In the second, the usage message passed to `std::fprintf(stderr, ...)` is a run of adjacent string literals. The two literals for the `--lora FILE` usage are indented further than the earlier ones, so they don't line up with the literal that opens the message.

I'll reflow the conditional and pull those two literals back into line with the first string. The literal text must stay exactly the same, including the leading spaces inside the quotes and the embedded newlines, so the printed usage output is unchanged. The meaning of the conditional and the `return 2` that follows also stay the same. No test needs to change. If a format check runs in CI, it should pass on this file afterwards.